Bulk-building a tag from a large source is slower than it should be. Much of the time goes into faulting in fresh memory for the sort run on every build, and into encoding each leaf page with a separate pass over its entries. Builds should get faster without changing a single byte of the pages they write. Leaves must stay as full as the page format allows. A build started while another is still running, including one started from inside another build's source, must still sort its own entries correctly. So must a build that follows earlier, larger ones.

Today `BuildFrom` pulls sorted entries one at a time through a `SortedSource` that returns a key, a record number and a "more" flag. Each bulk build probably maps fresh memory for its sort run. The leaf pages are probably made by working out with `LeafBytes` how many entries fit and then calling `EncodeLeaf` on that span. That means a pass over the entries per page on top of the one that sized it. Faulting in new memory for every build is a large share of the cost of a big build, and a virtual machine makes it worse.

I want to fix both costs. First, the run memory should outlive a build. One buffer is kept per process behind a mutex and handed to the next build whose size matches; between builds it is marked `MADV_FREE` so the kernel can reclaim it. A build that finds the buffer already taken maps its own. I prefer this to a per-thread cache or a pool: it is one slot and one lock, and it still handles concurrency. Second, a leaf packer takes entries in order and lays down the compressed key bytes as they arrive. It decides whether the next entry fits from a running maximum record number, and writes the header and entry fields once at `Finish`. `BuildFrom` then moves to batches of fixed-stride records with the record number after the key, plus a `same` prefix length for dropping repeats.

Reused memory brings two risks. Leftover bytes from an earlier build must never be read, so the run has to write every byte it uses. A build nested inside another's source must not get the buffer the outer build is still holding. The packer must match `EncodeLeaf` byte for byte. The delicate points are these:
- The dup count is capped at `kl - trail`.
- Trailing pad is counted a word at a time and then byte by byte.
- A growing maximum record number widens the field width of every entry already on the page.
- The root flag applies only when there is a single page, and the outer links are `kNoPage`.
- The packer rereads the previous key, so callers whose batch buffer is about to change must call `KeepLast`.

For the packer test I compare it against `EncodeLeaf` over a table of key shapes: short random keys, a long shared prefix, heavily padded text with record numbers that grow fast, repeated keys, all-blank keys, one-byte logical keys, numeric keys, and 240-byte keys with long pads. Each case uses 3000 sorted keys and offers every entry until `Add` refuses one, then starts a new page. Each page is pre-filled with 0xEE so the test proves `Start` clears it. At each `Finish` I check `last_key` and `last_recno` against the span's last entry.

Then, for every page, `LeafBytes` over its span must fit in `kPageSize`. For every page but the last, adding one more entry must not fit, which pins down "full to the brim". `EncodeLeaf` with the same left and right links and root flag must produce an identical page. I also assert there is more than one page, so the links and the root flag are really exercised.

For the memory test I use two files. A build of `FIRST` on one file runs first so a buffer is kept. An `OUTER` build on the other file then starts, and after its 4999th entry its source runs a full build of `INNER` on the first file. Every tag's forward scan must equal its own keys sorted. A final three-entry build of `FIRST` with new keys must show only those three entries, which catches any stale run contents or stale length.